The string-helper unit tests duplicate coverage that already lives elsewhere. Case-insensitive text search is exercised by the uninstall and jaws scenarios, and case folding is exercised by the locale conformance tests. Yet this file starts a whole temporary machine just to repeat those checks. The file should keep only the checks that nothing else covers. It should say where the rest is pinned, so the unit suite stays fast and light.

Right now the FindTextNoCase test builds a testing_support::TempMachine and starts it, because lower-casing goes through the platform. That test is the only reason the file includes the machine fixture. Its cases are the first position counted from one, empty needle or text, a needle longer than the text, the code page 1252 accented letters, and the division sign that must not match the multiplication sign. Scenario tests and locale conformance tests already hold all of these. So I'll delete the test and the fixture include, and put a short comment near the top naming the uninstall-*, jaws-* and locale conformance suites, so a reader knows where that behaviour is guarded. I'm not moving the cases elsewhere. The point is to stop duplicating them, and a pure-string test that doesn't need a platform is what this file should hold.

I'm also dropping the TranslateChars case where the replacement list is empty. The shorter-list case already shows that characters with no replacement pass through unchanged, so it appears to cover that path. NthWord and the remaining TranslateChars cases need no platform and stay as they are. The files tests are getting the same trimming, with a similar header comment pointing to their scenarios. After this, I need to confirm the file builds without the fixture header and that nothing else in it refers to the machine.